Files read while keeping their layout are slow and wasteful today. Each record's text gets copied out of the file's bytes so those bytes stay untouched for write-back, and every record carries bulky position data. A large file therefore costs roughly twice its size in memory and a lot of copying. The goal is for keep-layout reads to work in place the way ordinary 8-bit reads do, and for write-back to stay byte-exact. Ownership checks on record text and cleanup of per-file memory must stay correct.

Right now `ProfileIsFileText` decides whether a name or value belongs to the file by checking that the pointer falls inside `file->text`, within `textSize` bytes. Under keep-layout, `text` is a separate copy, so that one range has been enough. Once 8-bit lines are parsed in place in `bytes` under keep-layout, the rest of the text moves into a second buffer, `apartText`. That buffer holds the names and values of lines joined by continuation, which have to be put together away from the bytes. Text there belongs to the file too. If the check misses it, freeing or replacing an entry could pass a pointer into that buffer to `free`. So I move the range test into a small `Within` helper and test both buffers. The helper keeps the null-buffer guard and the unsigned `at - begin < size` form, which also covers a pointer below `begin`.

Cleanup has to follow. `ProfileFreeText` frees `apartText` and resets its pointer and size, next to the existing handling of `text` versus `bytes`. Spans no longer live in a realloc'd array per section. They now come from chunks owned by the file, so `ProfileFreeSections` walks the `spanChunks` list and frees each one. It also frees `deletedHeaders` and zeroes its count and capacity, probably bookkeeping for the write-back of deleted sections. Doing this per file seems better than giving each section its own allocation, because spans are many.

Tests should check that a value read from a continued line under keep-layout counts as file text. It must not be freed when the entry is updated or deleted. Repeated read and free cycles should not leak span chunks or apart text.